Reading a song from its XML element copies every child's text into a freshly allocated std::string, and then converts it again into NSString or a number. The model helpers exist only to support that copying. Song parsing runs for every track in a list, so the text should be read straight from the parsed document where that is possible, without the extra copies.

Right now Song::updateWithXMLElement calls stringValuesOfElementsForNames. That function builds a vector of optional std::string, where each entry is a copy made by Tree::textOf. The entries then go through model::textValue to become NSStrings, or through the optional-string overload of model::leadingInteger for the duration. The NSString overload of leadingInteger is not on these paths, and the template behind it serves only the two overloads. I am switching the element API to a visitor that hands over a string_view. Usually an element holds a single text or CDATA node, and then the view points at libxml2's own content, so nothing is copied. An element with no children gets an empty view, and mixed content still falls back to textOf.

Because of this, the header keeps childText but drops textValue, and leadingInteger becomes a single string_view overload. A missing child now simply produces no visit, so "nil versus 0" is handled by the caller. Duration stays 0 and the text slots stay nil. I still need to check that nothing else uses the removed overloads. The tests should keep the missing, empty and duplicate-name cases from the old expected vector, and they should confirm that no wrapper nodes get created.